Clicking the body of a record in the list page does not reliably do what users expect. An unlocked record should open its detail page, and a locked one should first prompt for its password. Both paths need coverage so the behaviour does not regress.

The list page tests already cover the link tip, which shows an unlocked link's address. There is nothing that pins down what happens when a user clicks the body of an entry. The expected behaviour splits by lock state. An unlocked record like "Shopping list" should bring the window to PageDetail. A locked one like "Locked site" should go to PageInputPwd, so nothing is shown before the password is given. The click handling in the list widget probably needs a look to make sure a locked record never goes straight to PageDetail.

I'll write one table-driven test over the two cases rather than two near-copies. For each case it uses ClickBody, then WaitFor until Page() matches, and names the title in the failure message. Navigation may be asynchronous, so a bare check would be flaky. Between cases I return to PageHome and call Settle(), so the second click starts from the list and not from wherever the first case left the window.